The source does not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, and short single-statement lambdas sit on one line. Reformat the code to the configured style so that formatting checks pass and future changes show no layout noise. Behaviour must not change.

In Utf8ToLatin1, the condition that accepts a two-byte sequence is wrapped across two lines. It checks for a lead byte of 0xC2 or 0xC3, that a following byte exists, and that the following byte is a continuation byte. The whole condition fits within the line limit the formatter uses, so the formatter wants it joined onto one line. The same thing applies to the matching check in Unescape and to several other wrapped calls around the project. I only rejoin the condition. The comparisons, the bounds test on i + 1 and the order of evaluation stay exactly as they are, so decoding behaves the same, including when a lead byte is the last byte of the input.

I am not hand-tuning each spot. I run the formatter over the whole tree so the layout is consistent everywhere. That also splits lines that are too long, expands inline lambda bodies and collapses short case labels. No tests should need to change. The existing decoding tests are enough to show that nothing shifted; it is still worth checking that they pass and that a formatter check reports no differences.